The page-tag restoring code sits in the top-level `folioshear` namespace. It pulls in a dozen names from `folioshear::tiff` with using-declarations and spells out `tiff::` everywhere else. Its sibling copying code has the same preamble. The code only works with TIFF internals, so it belongs in the `tiff` namespace with the rest of that layer. Every new helper it calls should not need another using-line or a qualifier. The wanted result is the same behaviour with cleaner code that reads like the rest of the TIFF layer. `RestorePageTags` should simply live in `folioshear::tiff`.

Today the file opens `namespace folioshear`. It then lists using-declarations for `DirKind`, `EntriesByTag`, `FindEntry`, `OutEntry`, `PageAppender`, `PointerRole`, `PointerTagIn`, `PointerValue`, `RawDirectory`, `RawEntry`, `RawFile` and `Spans`. Everything not on that list is written with a `tiff::` prefix: `ReadDirectory`, `SameValue`, `IsOffsetType`, `IsStructureTag`, `PlanSubImages`, `kMaxLibtiffEntries`, `kPageGrowth`, `InputDoor`, `TagNotKept`, `SubImagePlan`, `PointerTag` and so on. So the file mixes two styles for names from one namespace. Which style a name gets is an accident of whether someone added it to the list. The copying file next to it has the same split, and I'm moving both together.

The straightforward fix is to open `folioshear::tiff` directly and drop every `tiff::` qualifier. The alternative the code already hints at is to keep growing the using list. That keeps the mismatch alive and adds a line each time a helper is called. Another option is a namespace-wide `using namespace tiff`. That hides where names come from and still leaves the file outside the layer it belongs to. Moving into the namespace is the honest statement of where this code lives.

The catch is the public entry point. `RestorePageTags` changes from `folioshear::RestorePageTags` to `folioshear::tiff::RestorePageTags`. Its declaration in the header, presumably, has to move into the same namespace, or the definition won't match it and the link fails. Every caller then needs `tiff::RestorePageTags` or has to sit inside the namespace already. `RestoreOutcome` is used unqualified both before and after. I need to check where it is declared. If it lives in `folioshear` proper, lookup from the nested namespace still finds it, so that is fine either way. But I should confirm that no `folioshear`-level name collides with a `tiff` one once both are visible unqualified.

The anonymous namespace moves inside `tiff` too. Its helpers become local to `folioshear::tiff`, with names like `NotKept`, `RestorePlan`, `SubPlan`, `Copyable`, `PlanSub`, `WriteSub`, `SameShape` and `NameDifferences`. That raises the risk of a clash with a `tiff` declaration from one of the included headers, such as a `tiff::SameShape` or `tiff::Copyable`. A clash would show up as an ambiguity or as a silent overload pick, so I'll check the tagpolicy and tagtypes headers for such names. `EffectiveNumbers` calls `ReadNumbers(file, *e, 4096, 4096)`, which now resolves to the `tiff` one without a prefix. It is worth making sure no local overload shadows it.

Several long lines get shorter once the prefixes go, so I'll rewrap them to the formatter's style. `Copyable`'s condition and the `keepable` expression in `DecideEntries` now each fit on one line. The closing comment becomes `// namespace folioshear::tiff`. Behaviour is meant to be untouched: the same conditions, the same limits (`kMaxLibtiffEntries`, `kPageGrowth`, the 4096 caps), and the same error strings.

For testing, the existing restore tests should pass unchanged apart from the qualified call to `RestorePageTags`. A compile-level check that the header declaration and the definition agree catches the main risk. A round-trip case is worth keeping as a guard against a name now binding to a different function. That case should restore a page with EXIF, GPS, Interoperability and SubIFD entries and confirm the not-kept list matches what it was before.